There is currently no way to ask an Access file which tables it holds. A caller can open a table only if it already knows the table's name. That makes it impossible to walk through a database, and impossible to check that every table in the published sample files actually loads into the grid. We want to get the user tables of an Access file, in catalog order, with the system tables left out. Opening problems should report the same file errors as opening a table does, so a missing or unreadable file fails clearly.

Today TAccessTable does everything in its private Open. It checks that the file exists, calls mdb_open, reads the table catalog with mdb_read_catalog, and then looks up the requested table with mdb_read_table_by_name. Each failure goes through SourceFail with the file name and a message such as "the file does not exist" or "the database catalog cannot be read". The handle lives as a raw FHandle member. Close frees the table definition and then closes the handle, and the constructor calls Close in a catch block before rethrowing. The catalog the file carries is never exposed, so nothing can list it.

The simplest fix would be a free function that copies the first half of Open: check the file, mdb_open, mdb_read_catalog, walk the catalog, mdb_close. That would duplicate the error wording and the cleanup rules in two places. I would rather lift the open-the-file-and-read-its-catalog step into its own small class that owns the MdbHandle. Its constructor raises the same three errors, and its destructor calls mdb_close. TAccessTable then holds one of these by value in place of FHandle, and the listing becomes a temporary of that class asking for its user table names. The class must not be copyable, because copying it would close the handle twice.

Cleanup order needs care. Inside the new constructor, a failed mdb_read_catalog happens after the handle is open. The destructor of a half-built object does not run, so that branch has to call mdb_close itself before SourceFail throws. The failed mdb_open case has nothing to close. In TAccessTable, the table definition must be freed before the file is closed. Declaring the file member ahead of FTable helps here: members are destroyed in reverse order, so the file outlives whatever Close frees. Close then only frees FTable. If Open throws, the catch still calls Close, and the already-constructed file member closes itself during unwinding. I will note the ordering in a comment at Close so nobody reorders the members. The table-level messages ("table %1 not found", the columns message) should keep naming the file, now taken from the file object.

For the listing, I walk num_catalog entries and keep those whose object_type is MDB_TABLE and for which mdb_is_system_table is false. I convert object_name from UTF-8, matching how table names go in through toUtf8. Catalog order is kept as is, with no sorting. The header gets a declaration next to OpenAccessTable, with a comment saying what it returns.

What a test should pin down is that the listing and the opener agree on real files. For each .mdb or .accdb under the shared mdb data directory, the list should be non-empty and contain nothing starting with MSys. Every listed table should then open with OpenAccessTable. Its RecordCount should equal the number of rows Next actually yields. Loading it into the grid with LoadFromMDBTable should give a header row equal to FieldNames, and RowCount should equal the larger of 2 and one plus the fetched count, which covers empty tables. The test should skip when no shared data is present.

Other files probably move along with this, such as the script-side file actions and the office-file test helpers. They do not depend on this refactor, so I leave them to their own review.